The tests for save faults, auto-save and toolbars reach straight into each document window's text control field and call its close handler as if a menu click had fired. The document window's public interface is being tidied up, and these tests must keep building and checking the same behaviour through it.

Right now the save-fault helpers read and write `form->textControl` as a bare member, and they close windows by calling `FileClose_Click()`. That happens in the loop that clears every open window in `freshDocument`, and again in the lambda that closes the active form. Both treat the window's internals and its UI event handler as the API. Once the text control sits behind a `textControl()` accessor and closing gets a plain `closeWindow()` entry point, these call sites have to change, along with the same uses in the other test files. I'll use the accessor and the new close method rather than adding friend access or keeping the old handler name as a shim, because the tests should go through the same interface as the rest of the program.

Closing must behave exactly as before. The helper clears the modified flag before closing, then flushes `DeferredDelete`, so it relies on `closeWindow()` asking nothing for an unmodified window and on the window still being deleted later, not right away. The other test files need the same mechanical update. The save tests themselves are the check, and they should pass unchanged.